When the main program takes a photo bundle and then hangs before it answers, pixparcel reports a SendMessageTimeout failure and exits with 1. The photos were in fact delivered, so a user who retries sends them twice. A taken-but-unanswered send should count as success.

Today the HungMainProgramCannotHangTheSender test expects exit code 1 and "SendMessageTimeout" in the output when the receiver hangs after the bundle arrives. That mixes up two cases: a receiver that never took the text, and one that took it and then hung. The channel now tells them apart. A taken text that has not been answered counts as reached, with an answer of 0. A text not taken in time is never delivered later. So the sender only reports failure when nothing went through. I'll change the test to expect exit code 0, make sure the output does not say "not sent", and confirm that ReceivedBundle(record_) is true.

The bound still has to hold: the run must finish in under 25s even though the receiver never answers. I need to add a using for ::testing::Not. The pixparcel code that treats an answer of 0 after a hang probably needs a look, so that it does not print a failure message for it.